Annotations that decoders emit reach `annotations_` through the library callback, `onAnnotation`, which runs on the decoders' own threads, while `takeAnnotations` drains that vector on the caller's thread. Nothing orders the two, so the thread checker reports a data race. Both sides need to agree on access so collection is well-defined and the reports stop.

`onAnnotation` builds an `Annotation` from the `srd_proto_data`, copying each `ann_text` string, then pushes it onto `s.annotations_`. `takeAnnotations` swaps that vector out into a fresh one and returns it. The header comment says the callback fires on the decoders' own threads. The library probably serializes around its callbacks with GLib locks, but the thread checker cannot see those, so it treats the push and the swap as unsynchronized. I am not relying on those unseen locks. Instead I add a `std::mutex annotationsLock_` next to `annotations_`, plus `<mutex>` in the header. Both the push and the swap run under a `lock_guard`. The cost is negligible because each critical section is a single push or swap.

I take the lock in the callback only after the texts are copied, so the string work stays outside it. An atomic or lock-free queue would be overkill for this. A good test feeds data while another thread calls `takeAnnotations` repeatedly, under ThreadSanitizer. It should check that no race is reported and that every annotation comes out exactly once. I still need to check whether `problem_` or `started_` are also touched from the callback threads.